The UI source files follow mixed brace and wrapping styles. Function and constructor bodies open their brace on a line of its own. Some long calls are wrapped by aligning arguments under the opening parenthesis, and others break after the assignment. Reformat these files, including the card frame that draws the score rules, to one consistent style with no change in behaviour, so that future diffs stay clean and reviews focus on content.

In this file, cardRules, the ThisTimeFrame constructor, addLabel and paintEvent each put their opening brace on a separate line. In the constructor that brace follows the QFrame(parent) initializer. The sibling sources for the buttons frame, the menus and the main input window do the same. They also wrap long calls inconsistently: sometimes arguments are aligned under the call's parenthesis, and sometimes the line breaks after the "=" with an indented continuation. The target style attaches the brace to the end of the signature or the last initializer, and it decides wrapping by the column limit, not by hand. Some calls therefore join onto a single line, and others move to a break after the assignment.

Doing this by hand, file by file, would drift again. Running the project's formatter with an updated configuration keeps every file aligned, though I still need to confirm where that configuration lives. The change must stay purely cosmetic. The rule coordinates in cardRules, the label geometry and the painting logic stay untouched. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry-run check could guard against the style drifting back.